Every item in a toolbar or menu view is shown by the same plain viewer today. The view always builds that one viewer type, measures each cell straight from the item, and gives the viewer no say over keys. That leaves no way for an item with a look or behaviour of its own to get its own viewer. One example is a row that is taller than usual or steps a value on Return instead of clicking. Items should be able to choose the viewer a view makes for them, and that viewer should be able to size its cell and take a key before the view acts on it.

Right now `TTBView` builds cells in three places, and each one calls `std::make_unique<TTBItemViewer>` directly: `RebuildCells`, `AppendChevronViewer` for the chevron, and `SyncCells` for items that have no viewer yet. `ValidatePositions` then calls `MeasureCell(*v.Item(), ...)`, which sizes from the item alone through `MeasureItem`. So even a subclassed viewer would be ignored for layout. On `TTBItemViewer`, only `SelectionEntered` and `SelectionLeft` are virtual. `InButtonPart` is not virtual, and the viewer has no key hook.

What I want is for the item to name its viewer's class. The item header can only forward-declare `TTBItemViewer` and `TTBView`. So the class is a plain function pointer that builds a viewer for a view and an item, plus a `MakeViewer<V>` template that instantiates it, and a virtual `ViewerClass(const TTBView&)` on `TTBCustomItem`. Passing the view allows different viewers in different views later. The base and separator overrides have to be defined in the view's source file, where the viewer types are complete. A factory function over the item's style flags inside the view would be shorter. But it would close the set of viewers to the core library, and the whole point is that the ui and tests can add their own.

All three construction sites go through one private `NewViewer`. I also want it to be tolerant: if `ViewerClass` returns null, or the maker returns null, it falls back to a plain `TTBItemViewer`. The rest of the view assumes cells are never null, and I would rather not make every override answer that promise. The chevron goes through the same path. The chevron's own class probably doesn't override `ViewerClass` yet, so it keeps getting the base viewer.

For sizing, `TTBItemViewer` gets a virtual `MeasureSize(place, metrics, images)`. Its default is `MeasureItem`, and `TTBSeparatorItemViewer` overrides it with `MeasureSeparator`. It takes `place` rather than reading the view's own placement, because a toolbar measures orientations it isn't in yet. `MeasureCell` gets a viewer overload that shares everything except the size with the item overload: visibility, embedded, controls, and the separator kind. That way a viewer can't accidentally drop those flags. `ValidatePositions` switches to that overload, while the item overload stays for other callers. I also make `InButtonPart` virtual and add a virtual `KeyDown(int& key, bool shift)`, empty by default. The selected viewer sees a key first and consumes it by zeroing it. Wiring that into the menu loop happens elsewhere and still needs checking there.

A test should insert an item whose viewer reports a height of 40 and consumes Return. Inserting it after the view exists exercises `SyncCells` rather than a rebuild. The test should check that the cell's bounds height is 40 after `ValidatePositions`, and that the separator's cell is a `TTBSeparatorItemViewer`. Then select the custom item and press Return: the loop should report the key as handled, not finish, and count one step. A following Down should still reach the view and select the next item. That shows unconsumed keys pass through.